When a design is printed on the standard design sheet or the simple sheet, the chart image carries the editing marks from the design window: the cursor and the selection frame. Those marks help while editing, but they do not belong on paper, and they make a printed sheet look like a screenshot of a half-finished edit. The sheets should show the chart as the window shows it, minus those marks. Printing must not disturb the window: the chart on screen keeps its cursor and frame, and its cached picture stays as it was.

RedrawChart in the design form does everything in one pass. It calls PrepareChart, takes the layer, and plans the visible part with PlanChartView. It then fills viewBitmap_ with the background rows of ChartBitmap and calls RenderLayerChart with the frame argument fixed at 1 and relap set from rebuild || relap. After that it paints ChartPicture with kChartPanelColour and copies the view onto it at the plan's offsets. ChartPicture is therefore always a picture with the cursor and selection frame drawn in. Whatever feeds the sheets probably takes that picture or draws the same way, and that is where the frame pixels on paper come from.

I don't want to redraw the window without the frame and then redraw it again with the frame. That would flicker, run chartFailed and reset failureShown_, call showPicture, and raise DesignChange::ChartDrawn on every print, none of which printing should trigger. It would also overwrite viewBitmap_ and the layer's ChartCache. So I'll pull the render-and-lay-out part of RedrawChart into a helper, composeChart. It takes the target picture, a view bitmap and a frame flag, and RedrawChart and a new MakeSheetChartPicture both call it. RedrawChart passes ChartPicture, viewBitmap_ and frame true, so the window draws exactly as it does now.

A plain bool from the helper is not enough, because RedrawChart treats its early exits differently. A missing layer, picture handle, view size or device context just returns. A false result from RenderLayerChart calls chartFailed. The helper therefore returns one of three values, Drawn, NoView or RenderFailed. RedrawChart keeps its branches on top of that, and the failureShown_ reset, showPicture, invalidate and change notice stay in RedrawChart. The sheet entry point only needs a bool and shows no failure message.

MakeSheetChartPicture does not call PrepareChart. It returns false if there is no layer, no ChartPicture handle or no ChartBitmap handle. It creates the caller's picture at ChartPicture's size as 24-bit and uses a local view bitmap, so viewBitmap_ is untouched. It passes frame false and relap true. The layer's ChartCache needs care: rendering would otherwise replace the window's cached picture. The existing printCache_ member is meant for exactly this, so I create it on first use, swap it into l->ChartCache for the render, and swap it back straight after. composeChart reports failure through its return value, so the swap back always runs on those paths.

The header gets the public declaration with a note on what it leaves out, plus the private enum and helper. The sheet-filling code for the standard design and simple sheets still needs a look. It probably has to call the new entry point instead of using ChartPicture directly, and treat false as "no chart image".

The test should first redraw the window with RedrawChart(true, true) and confirm that ChartPicture contains pixels of kChartFrameColour, so the check cannot pass on a picture with no frame at all. Then it fills each of the two sheets and counts image elements and frame-coloured pixels in their bgr data. There should be at least one image and no frame pixels. Finally, the window picture read before printing should still show its frame. I'll clear the print objects between sheets.